When an extra instance for a drive exits, it removes its instance folder at the very end. A new instance started for the same drive during that exit works in the same folder, and the exiting one can pull it out from under it. The folder should stay when a new instance for that drive is running, and go once emptied when none is.

Today queryUnload waits out the remaining time, strips the trailing backslash from a.InstanceFolder, and calls std::filesystem::remove on it without condition. That removes only an empty folder, but by then the ending instance has already given up its claim. A new start for the same drive can therefore take over, with the folder still empty, and lose it. What decides this is whether the claim for ExtraInstanceKey(a.InstanceNumber) is held. So I wrap the removal in platform::SingleInstance::whileNoneRuns. It takes the lock without waiting and runs the removal only if the lock is free. A start that comes during the removal waits until the removal returns and then becomes the instance. I don't want to check with anotherRuns first and then remove, because that leaves a race between the check and the removal.

whileNoneRuns also creates the claim folder if it is missing, which is fine. If the claim cannot be opened, nothing runs and the folder simply stays. The test runs an extra instance's Exit twice, once with a start for the same key during the exit and once without. With the start, the new instance does not find a running one and the TmpDrv folder survives. Without a start, the folder is gone.